Three menu classes (archive, report and chart) each build an identical Help menu by hand, with the same Contents/About actions, texts and F1 shortcut. The chart File menu also repeats the same submenu setup for Close and Save. Fold this duplicated menu-building into shared code so the menus stay consistent and are easier to maintain.

Today ArchiveMenus builds its Help menu inline. It adds a "He&lp" menu to MainMenuArch and creates mi_arch_help_contens with text "&Contens...", tip "Application Help" and shortcut F1. It creates mi_arch_help_about with "&About..." and "\"About\" Information", then adds both to the menu. ReportMenus and ChartMenus::BuildHelpMenu do the same thing, differing only in the parent menu bar, the menu title, and the object-name prefix ("mi_arch_", "mi_rep_", "mi_"). I'll replace all three with one AddHelpMenu call. It takes the window, the menu bar, the title, the prefix, and references to the two action pointers, which it fills in. The title stays a per-caller argument because the archive menu uses "He&lp" rather than "&Help", and I must keep that mnemonic.

The helper has to build object names such as "mi_arch_help_contens" from the prefix exactly as today. Lookups by object name, and probably tests that find actions that way, depend on them. I keep the "Contens" spelling for the same reason. In the chart File menu, an AddSubMenu helper does the Close and Save submenus. It still needs to return the QMenu and set its object name. A test should check the object names, texts, the F1 shortcut and the action order in each Help menu.